The Base64 helper lives under the unclear name Enc64, both as its header and its namespace. That hides what it does from anyone reading the picture encoding and decoding code. It should be named for what it is, Base64, everywhere it is included or called, with no change in behaviour.

In this file the picture block code reaches the codec through Enc64. Encode turns BmpBytes(picture) into text with Enc64::EncodeBase64. decodeWithin turns the text back into bytes with Enc64::DecodeBase64 and hands them to platform::imaging::loadFromData. The name Enc64 says nothing clear, and a reader has to open the header to learn it is plain Base64. I am renaming the header to services/Base64.h and the namespace to Base64. I am keeping the function names EncodeBase64 and DecodeBase64, so every call site changes only its qualifier and the risk stays low. In the same sweep the region helper in services gets the clearer names PictureRegion and DibImage.

Other code depends on the old name. The fuzz harness has a free function called Base64 that now calls Base64::EncodeBase64 inside it. The name lookup there probably still works, because the qualified name should find the namespace, but it needs a compile check. The fuzz seed builder and the pictureRecord test helper also have to switch over, and I need to search the project for any remaining Enc64 references. The codec's own source still uses kDecodeSource "MyDecode". Tests should show that a round trip through EncodeBase64 and DecodeBase64 gives back the same bytes, and that PictureBlock::Encode followed by Decode still produces the same picture.